Report cells that hold single-precision values go through an ad hoc text round trip to show the float's own digits (0.1f as "0.1"). That logic should live in the shared number routines and give the same digits here as elsewhere, with locale handling unchanged.

In TReport::CellText the Float case writes the value with QString::number(..., 'g', 7), reads that text back with toDouble, and hands the double to FloatToStr with either the C locale or the current one. The result is right for 0.1f, but the step is a one-off: it depends on Qt's own 'g' formatting and parsing rather than on our number code. Other places, such as axis labels and the designer's num helper, are also moving off QString::number with 'g'. So I add FloatDigits(float) to the shared number routines. It writes the value with 7 significant digits through ExponentText and reads it back with std::from_chars. The cell code then calls that instead of keeping its own copy of the logic.

Edge cases: FloatDigits returns NaN, the infinities and zero unchanged, before any text is built. If from_chars rejects the text, the plain widened float stays. FloatToStr still decides the separator through the dot flag. A test should pin down 0.1f as "0.1" under both the C locale and a comma locale, a negative value, a large one such as 1e20f, and NaN and infinity showing as FloatToStr writes them.